The benchmark compares the time of a safe save against a plain, unsynced write of the same bytes. Each is measured only once, so a single run's figure swings with page-cache state and whatever else the machine is doing, and the comparison is unreliable. I want both timings to be steadier and measured under comparable conditions, so the ratio between them means something from run to run.

Right now Kor times one call to motor->Spara with pykFilInget. After that it stats the file, then times a single OsynkadSkrivning of motor->Data() to rak.pyk and unlinks it. Each number comes from one sample, so a cold or warm page cache, or a stray writeback, can skew either side. Because one measurement always follows the other, whichever goes second may get a different cache state. That biases the comparison.

I'll run three rounds. Each round does a Spara and then the plain write, and I'll keep the minimum of each. Taking the minimum, not the mean, drops the noisy outliers and gives the best achievable cost. Interleaving the rounds means each Spara after the first follows a plain write, though within each round Spara always runs first. The rak.pyk file is unlinked every round, so each plain write creates a new file rather than overwriting one. I'll start both minimums at 1e9 and need std::min, which means adding <algorithm>. The stat of fil moves after the loop. It should still report the size of the last safe save, which is probably the same every round. A failing Spara still returns 1 straight away.